Indexing a large program's lines is slower than it should be. For text with many short lines, finding every line end costs more than reading the whole text, and this delay comes before anything else can use the program. The line index should be built in one quick pass over the bytes and give exactly the same marks and line count as now, on any build. Separately, the interpreter is starting to read program lines ahead on other threads. A thread that is told where a line starts should be able to read that line at once instead of searching for it again.

Today `ProgramText::index()` walks the text with `std::memchr`, one call per line end. It counts each end and pushes the offset one past it whenever the count reaches a multiple of `kMarkEvery`. For G-code, where lines are a few bytes long, the fixed cost of each library call is larger than the cost of scanning those bytes. So the loop is paying for calls, not for reading. I want a scan that checks many bytes per step and only pays per newline where a mark actually falls.

Under `__SSE2__` I'll compare 16-byte loads against '\n' and take the movemask of each, joining four of them into one 64-bit mask per 64 bytes. I popcount that mask. If `ends % kMarkEvery + count` stays below `kMarkEvery`, no mark falls in this block and I just add the count. Otherwise I walk the set bits with ctz, clearing the lowest each time, and push `at + ctz + 1` at each multiple. A plain byte loop then finishes the tail under 64 bytes, and it is the whole scan on builds without SSE2, so the result does not depend on the target. I'm not reaching for wider vectors, because SSE2 needs no runtime dispatch. The rest of the function stays as it is: `lines_` still comes from `ends` plus one when the last byte isn't '\n', and so do the `shrink_to_fit` and `indexHeld_` bookkeeping. The early return for empty text or text at or beyond `kLargestText` keeps every offset within `uint32_t`.

The case that matters is a block where more than one mark falls. That happens with runs of blank lines, where there can be more line ends than bytes between two marks. The per-bit loop handles it because it tests every end, but a test must force it. I'll make a long stretch of the 1000-line test empty, alongside the existing CR LF lines, the 300-byte lines and the scattered blank lines. The test should then check that every line, read in any order by any reader, matches.

For the read-ahead work I also add `placeAt(row, begin)`, which records `{serial_, row, begin}` into `lastPlace`. That is probably the per-thread position `operator[]` already consults. A worker that has found a line can then hand its start to the main reader. Whether `operator[]` honours a place whose serial no longer matches the text still needs a look.